The station simulator can only connect to a Quillon server, announce itself, keep the link alive and print what the server sends. It cannot send anything on request, cannot run a script, and never finishes by itself, so it cannot drive automated tests or quick manual checks. I want it to run commands given on the command line (separated by ";"), or a script on standard input, or commands typed at a terminal. It should exit with distinct codes for success, timed-out waits, bad commands and connection failure. Server address, station GUID, kiosk password and quiet output should be settable as options.

Right now main does everything inline. It reads --host and --port separately, loads or creates the GUID from the GUID file, and builds a THelloRec with a local makeHello that appends a password marker to the name for ticket stations. It then wires a StationConnection to two timers: one sends a keep-alive every 1000 ms, the other reconnects 3000 ms after an error or a disconnect. Every server message goes through DescribeServerMessage to stdout. The only way out is a termination signal. The only distinct exit code is 2, for an invalid port.

That shape is the problem. A simulator that listens and reconnects forever is fine for watching traffic. But a test needs to send a message, wait for a particular answer within a deadline, and then exit with a code a script can check. Growing more lambdas in main would tangle command parsing, connection state and timing together, and none of it could be tested. So I am moving the session into a StationSimulator object. It takes a StationSettings, a clock, and the two output streams, and it signals finished with an exit code that main passes to QCoreApplication::exit. Injecting the clock means a SystemClock in production and a fake one in tests, so wait timeouts can be checked without sleeping. Command syntax and help text go into StationCommands, so the help option can list the commands. Reading stdin line by line without blocking the event loop goes into InputLines, which also tells whether a descriptor is a terminal.

Input has three sources, in priority order. Positional arguments come first; StationCommands::splitArguments splits them on ";". If there are none, stdin is read. Interactive mode applies only when there are no argument commands and stdin is a terminal; only then do I print the hint about help and quit, and not when --quiet is set. For argument commands I call endInput right after queueing them, so the simulator knows when the last command has run and can exit with 0.

There are a few edge cases. Amounts can be negative, and a word like "-5" would be taken for an option. So parsing switches to ParseAsPositionalArguments, and everything after the first command stays with the commands. Argument commands are all parsed before connecting, against a context built from the station name, so a typo exits with the bad-command code before anything reaches the server. --server takes HOST:PORT and goes through a ParseServerAddress helper. --guid overrides the file and must pass IsGuidText, and the error message shows the operator GUID as an example. Building the hello can now fail too, for instance on a name or password that cannot be encoded. So makeHello becomes a MakeStationHello that reports an error instead of silently building a record. All these usage errors go to stderr and return the bad-command code.

Termination now calls StationSimulator::stop instead of quitting directly, so the simulator can disconnect cleanly and choose the exit code. The stated behaviour is that a lost connection exits with 3 instead of reconnecting. The keep-alive has to move into the simulator, and I need to decide there whether any reconnect remains. The option names change from --host/--port/--ticket-station to --server/--kiosk, so any scripts that use the old names need updating.

Tests should pin down several things: ParseServerAddress accepting and rejecting forms, IsGuidText, splitArguments on ";" including empty segments, and parse errors for unknown commands. With a fake clock and a test server, they should check that a wait times out with 1, that a lost connection gives 3, that the last command gives 0, and that --quiet limits output to what waits and print commands show.